The level meter tests are hand-formatted and do not match the formatting that the rest of the test sources are being brought to. Running the formatter over this file rewrites several spots: small aggregate structs kept on one line, trailing comments padded with extra spaces to line up, and lambdas whose opening brace sits on its own line. That produces noisy, unrelated churn whenever someone touches the file. I want the file to already be in formatter-clean shape, with no change to what the tests check, so future edits show only real changes.

Right now the test cases in `LevelAndStepFollowTheHeldPeak` use a one-line `struct Case { float sample; float level; int step; };`. The table rows and several statements carry trailing comments padded with runs of spaces so the comments line up in a column. The lambdas `paintAt` in `PaintedSegmentsShowTheStep` and the thread body in `FeedDigestAndTickShareOnlyAtomicsAndTheLock` open their brace on the line after the parameter list. None of that is wrong, but the automatic formatter lays these out differently. It puts struct members on separate lines inside braces on their own lines, leaves exactly one space before a `//` comment, and attaches a lambda's opening brace to its introducer line.

The cause is simply that this file was written by hand, not run through the formatter. The same patterns turn up in the limiter, frequency shifter, engine host and HP/LP node tests. Those show the same one-line `Case` structs and padded comments, the frequency shifter and engine host tests also show detached lambda braces, and they get the same treatment alongside this file. Other test files may have the same patterns too, and they still need a look.

I could protect the aligned comment columns and compact structs with formatter-off markers, or loosen the formatter rules to accept them. I'd rather not. Markers scattered through test files are clutter, and they tend to drift out of sync with the code they guard. Bending the global style to keep hand-alignment in a few tables would make the formatter less predictable everywhere else. Taking the formatter's output as it stands is the cheapest option, and it keeps a plain formatter run from making any changes.

The one real cost is legibility in the case tables. Once the padding collapses to a single space, the comments explaining each row, such as "0 dB: green and yellow lit, both reds dark" or "+12 dB: beyond the top, everything lit", no longer sit in a column. That is acceptable, because every comment stays attached to its own row. I do need to be careful that nothing but whitespace and line breaks moves. Every float literal, step number, pixel coordinate, and the `middleOf` formula must be left exactly as they are, and no comment text may be altered or lost. The lambda captures (`[this]`, `[&]`) and bodies must be left exactly as they are too. Only the position of the opening brace changes.

Since behaviour does not change, no new test is needed. The check is that the suite builds and passes as before, with the same cases covered. Running the formatter over the file afterwards should then report nothing left to change. If that dry run is cheap, it may be worth adding to the project's checks so hand formatting does not creep back in.